Once a compiled program runs in the simulated drive, a failing or traced statement is known only by its index in the program image. There is no way back to the line of the source text it came from. We want each compiled statement mapped to its 1-based source line, so errors and traces can point at the right line.

CompileText walks the text line by line and bumps LineCount. Lines that compile to nothing are skipped, and each real statement writes two bytes at programCounter. Because blank or comment lines produce no bytes, the statement index k (bytes 2k and 2k+1) drifts away from the text line. LineCount does not fix this, because the caller may start it at any value, so it cannot serve as a text-relative line number.

My plan is to keep a separate textLine counter that starts at 0 for each call and is bumped for every line. I push it into a vector only at the point where a statement's two bytes are actually written. That keeps the vector in image order and one-to-one with statements. The vector is cleared at the start of CompileText, before the early return for empty text, so a stale mapping never survives. If compilation fails partway, the vector covers only the statements written before the failure, and the header comment should say so.

Tests should pin down three things: the line numbers with blank or comment lines mixed in, independence from the starting value of LineCount, and the state of the vector after a failure and after an empty compile.